When someone edits the plug-in's settings file by hand while the plug-in is running, the plug-in never notices. The next time it saves, whether from a menu toggle or a save command, it writes its in-memory values over the file, and the user's edit is silently lost. The plug-in should pick up a saved edit on its own once the file has stopped changing. It should also take in any edit it has not read yet before it writes its own values, so hand edits survive and come into effect without a restart.

Today readSettings pulls each value through ReadInt and the related host calls. writeSettings builds the whole text in lineBuffer and hands it to replaceFile, which writes a ".new" file beside the target and moves it into place, or writes the target directly when the joined path does not fit. replaceFile returns nothing. A read-only target, a failed open or a failed move all just return, so the caller cannot tell whether the file now holds its text. Nothing records what the file looked like when the plug-in last read or wrote it, so any later edit is invisible.

To tell a user's edit from the plug-in's own work, I want to remember the file's length and a hash of its bytes each time the plug-in reads or writes it. Comparing timestamps alone would fire on the plug-in's own writes. On reading, I take that snapshot before reading the values, not after. If an editor saves while the reads are running, the remembered state then differs from the new file, and the edit is taken again later instead of being recorded as already seen. On writing, I remember lineBuffer only when replaceFile reports success. That is why replaceFile must return true exactly when the target now holds the text: false on read-only, false on a failed open, false on a failed write or move (after deleting the temporary), and whatever the write returned in the direct case. If a failed write were remembered as known, a later edit could look like the plug-in's own content, or the real content could be mistaken for an edit.

Elsewhere, flipAndSave becomes a member so it can take an unread edit before flipping, then re-remember the file after the host's WriteBool. The header gains the watch state: a folder change notification, a hold-still check on size and time, and a look period. All of these still need to be wired into the timer and into startup and teardown.

Tests should use real files saved the ways editors save them, by rename and by in-place rewrite. They should check that an edit made before a toggle survives with the toggle applied on top of it, that a saved edit is applied by itself once the file holds still, that the plug-in's own writes never count as edits, and that a read-only file is neither overwritten nor remembered.